The test kit's RTF reader drops several table details that the RTF exporter now has to get right. For each cell it reads only the text, position, alignment, boldness and font size. It does not record which sides of a cell carry a drawn border, how thick that border is, or the left indent of the cell's paragraph. For each row it does not say whether the row is marked to stay on one page. Without these, the exporter tests cannot check that a boxed value such as a treatment sheet's grid day comes out as a framed cell with its text set in as printed. They also cannot check that a wrapped multi-line row is never split across two pages.

Right now `RichTextDocument::parse` tracks `rowLeft` and the `\cellx` positions in `borders`. When it hits `\row` it gives each collected cell its left and right edges. Every other cell-definition control word is ignored, and so are `\trkeep` and `\li`. The new test for boxed grid values and the stricter check on the wrapped "PROFESSIONAL FEE" row therefore have nothing to assert against. So I'm adding `borders`, `borderWidth` and `indentLeft` to `RichTextCell` and `keptTogether` to `RichTextRow`, and the parser has to fill them in.

RTF states a cell's frame before that cell's `\cellx`. So I'm keeping a running `Frame` next to `borders`. Each `\clbrdrX` word with a single-letter side appends that letter, and `\brdrw` raises the width to the largest seen. Taking the maximum means the stored value is the widest line when the sides differ. The frame is pushed and reset at `\cellx`, so it stays indexed in parallel with `borders`. I match `clbrdr` only when the word is exactly 7 characters, which keeps the letter in a known place. `\trowd` must clear the frames, the pending frame and `keep` as well as the existing state, so nothing carries over from the previous row. `\li` sets the paragraph indent and `\pard` puts it back to 0, matching how `\pard` already resets `inTable` and alignment. Each cell captures the indent in force at `\cell`, the same way it captures bold and size.

One edge to watch is where `\brdrw` lands. It is counted toward whichever cell is still open, so a width that appears after a `\cellx` would go to the next cell. That is acceptable for how the exporter writes its output. The tests should check the order of the sides, the width in twips, the indent of centred day numbers, and `keptTogether` on the wrapped row. I need `<algorithm>` for `std::max`.